The sound-playing code and its tests mix two naming styles. Free functions, test helpers and some `MediaPlayer` members start with a capital letter, e.g. `SoundFileProblem`, `CheckAnswer`, the WAV-writing helpers in `testing_support`, and helpers such as `WriteText` and `LogOf`. Other functions in the same files already start lowercase. A reader cannot tell the project's own functions from the rest by their names. I want these functions brought into the lowercase-first style, with every caller following and behaviour left exactly as it is. Anyone calling `soundFileProblem` or `checkAnswer` directly will need the new spelling.

Today the media player header declares `SoundFileProblem` as a free function that judges a sound file from its contents alone. It also declares the public `CheckAnswer`, and the private `Supersede` and `Hear`, all in PascalCase. Signals like `ended`, `failed` and `notAnswering` already start lowercase. The shared testing support header offers `WavBytes`, `WriteWav` and `WriteBrokenWav`, and test fixtures add their own `WriteText`, `LogOf`, `RunTranscript`, `PlayerOrder`, `GridRows`, `OpenWithSound` and similar helpers. The result is a patchwork. Someone reading a test cannot use the case of a name to tell what kind of thing it is.

What I want is a plain rename of these functions to lowercase-first, with no change in what any of them does. I am not folding this into other work, because a pure rename is easy to review. If the build and the existing tests still pass, the job is done. `MediaPlayer`'s `Open`, `Play`, `Stop`, `Playing`, `Send` and `Waiting` keep their current spelling in this pass, and so do `WriteBytes` in the testing support header and fixture helpers such as `Path`, `Tick`, `Devices`, `Scalar` and `Exec`. Whether those should follow later still needs a look. I would rather not widen this step by guessing at each one.

Some names have to stay as they are. Google Test requires `SetUp` and `TearDown` to have exactly those names as overrides, so they must not change. `TEST_F` case names such as `JudgesAFileByItsContent` are test identifiers, not functions anyone calls, so renaming them would only churn test filters. The constants `NotAnsweringMs`, `GiveUpMs` and `AnswerPollMs` are not functions and are outside this change. The Japanese message the player returns for an empty file name must come out byte for byte the same. The test that compares against it should still pass with only the call renamed.

Because the renamed names live in headers, every caller has to move with them. That covers the player's implementation file, where `CheckAnswer`, `Supersede` and `Hear` are defined and called. It covers every test that writes WAV files: the media player tests, the sound console tests and the mode tests. It also covers fixture base classes that provide helpers like `fileBytes`, `addCue` and `openWithPlayers`, and `testing_support`'s `saveGrab`, since the tests call them under the new names. Any application code that calls `SoundFileProblem` to vet a cue file before playing it must switch too. The compiler will catch each one I miss, which makes the rename safe to do by search and replace. I will still check that no comment or string mentions the old names in a way that now misleads.

One subtlety is that `writeText` in the media player fixture and `writeWav` in `testing_support` now share a style. They stay apart because the latter is always written with its namespace. Similarly, `logOf` in the fake back-end fixture and `sound.Log()` on the fake sound system differ only by case, suffix and arity. They live on different objects, so there is no clash, but the contrast is worth noticing when reading the hang test.

No new test is needed, because the behaviour is unchanged. What pins this down is that the whole test suite compiles and passes as before. That includes the content-judging table in `JudgesAFileByItsContent`, the hang sequence where `checkAnswer` raises `notAnswering` once after `NotAnsweringMs` and gives up after `GiveUpMs`, and the log `play tone.wav`, `stop`, `stop` that shows the late play never sounds.